Passing `-k` with a symbolic link to the RSA key file does not work. The key that ends up loaded is not the contents of the file the link points to. The size limit is also checked against the link itself, so a link to an oversized key file is not refused. The key should be read from whatever file the path resolves to, whether through an absolute, relative or chained link. The size limit should apply to that file too.

Today `read_key_file` calls `lstat` on the path, compares `st_size` with `VBC_RSAKEY_MAX`, then opens the path with `fopen` and `fread`s exactly `st_size` bytes. `lstat` does not follow links, so for a symbolic link the size it reports belongs to the link, not the key. The open then follows the link, and only that many bytes of the real key are read. The limit check looks at the wrong object, so a link to a file over the limit passes. Swapping in `stat` would fix the measurement, but the file measured and the file read would still come from two separate lookups of the path. I'd rather open once and take everything from that descriptor.

I also want to stop depending on `st_size`. I'll read into `ctx->rsakey` in a loop, retrying on `EINTR`, until end of file. If the running total goes past `VBC_RSAKEY_MAX`, I refuse the key and clear the buffer, which keeps the existing "too big" message. The buffer probably holds one byte beyond the limit, so reading a byte over the limit is enough to detect an oversized file, and an allowed file still leaves a terminator. When the open fails with `ENOENT`, the old "does not exist?" message stays; other open failures get the open message. The tests should check that absolute, relative and chained links each yield the target's exact contents, and that a link to a file over the limit returns -1.